Several source and test files no longer match the project's formatter. The font-folder test in particular has lines that run past the line-length limit, so running the formatter rewrites them and leaves unrelated noise in later changes. I want these files laid out exactly as the formatter would lay them out. The code should behave identically and the tests should stay exactly as they are, just with clean layout, so future reviews show only real edits.

In the font-folder test, three constructs sit on long lines. The first is the loop in WriteFonts, which writes f01.ttf onward through BitmapFont(Numbered(i)). The second is the "a file named merofont" test case, which packs its lambda and its two empty expectation lists together. The third is the loop over run.Events("font"), which sorts each event's "file" into added or removed according to its "op" text. Each of these goes past the limit the formatter enforces. None of this is a logic problem; it is purely how the lines are laid out. The other files in this pass show the same thing: long expressions and strings get rewrapped, and trailing comments get realigned.

I am taking the formatter's own output rather than wrapping by hand. Anything I break differently would just be rewritten on the next run. So each single-statement loop body moves to its own indented line. Once the "a file named merofont" initializer has to break, the formatter puts every element on its own line: the name, the lambda, and each of the two empty braces. Nothing semantic changes. The case names, the paths under "merofont", the expected boxes and the special handling of "21 fonts" all read the same. No new test is needed. The existing FontFolder test must pass unchanged, and a fresh formatter run over these files should leave them untouched.